The phPreview post hook does nothing: it paints no preview window, so picking it gives no live preview during a transcode. It should open a window on its first due frame and paint frames into it. The window should close when the preview is switched off. It should be remade when the video hook bit depth changes, so it never shows bitmaps of the wrong depth.

Right now SetVideoHookBitsPixel only stores the new depth, and the hook conversion contexts are built for that depth when the hooks first run. RunPostHooks handles only phBitmap and writes FPostHooks directly. I am adding a preview window, FPreviewer, which is guarded by the post-hook lock and created lazily on the first due frame. That window shows bitmaps of one depth, so a depth change has to drop it and let the next due frame build a new one. When the depth changes, SetVideoHookBitsPixel takes the post-hook lock and resets FPreviewer. An unchanged depth returns early, so an open window is not thrown away for nothing.

Elsewhere, the post-hook store resets the window whenever phPreview is cleared. That covers the user closing the window and a failed paint. Tests should pin down three things. Setting the same depth keeps the window. A new depth leads to a fresh window on the next due frame. Turning off phPreview closes the window.